Importing a Kesto text with many short paragraphs is slower than it needs to be. At every paragraph end the scanner reads the clock to decide whether to advance the progress bar or push a live update. That read costs about as much as scanning a short paragraph. Cut that overhead so imports of short-paragraph text get faster, while progress and live updates stay as timely as they are now.

Right now `EndOfParagraph` calls `Now()`, which goes through `ticks_()`, once per paragraph. It compares the result against `nextProgress_` and, probably further down, against `lastLiveUpdate_`. When paragraphs are tiny, the clock read is a large share of the work. Reading the clock on a fixed interval, say every N paragraphs, would be the obvious shortcut. But no single N works for both a file of one-line paragraphs and a file of long ones: a large N delays progress on slow paragraphs. So I'll make the interval adapt. I keep the last reading in `lastClock_`, which the constructor seeds from the same `Now()` as `nextProgress_`, and I read the clock again only after `clockStride_` paragraph ends. Between reads I return the cached value. The stride starts at 1. If a read finds the clock has not moved since the last one, the stride doubles, up to 256. If more than 8 ms have passed, it halves, down to 1.

Reusing a stale time is harmless here. The only effect is that a progress or live-update check happens a little late, and the halving rule keeps that delay short. The new members and the method declaration go in the header. A test should drive `ticks_` with a fake clock. It should check three things: the stride grows while the clock stays put, it shrinks after a big jump, and it stays between 1 and 256. Most importantly, a progress update must still fire soon after the clock passes `nextProgress_`.